The layout specification loader and the cluster TLS identity each carry their own code for reading a small file safely: refusing non-regular files so a pipe cannot block, capping the size, reading with a bound, and handling errors. The copies can drift apart. One reading routine should be shared by both so they behave the same way. The layout's messages must stay as they are: "is not a regular file", "holds N bytes, more than M", "holds more than M bytes", and the system error text when the file cannot be opened or read.

Today `LockerLayoutSpecification::refresh()` stats the file. It refuses a non-regular file before opening it, because opening a pipe would wait for a writer. It then refuses anything above `kMaxFileSize`, opens with `O_NONBLOCK | O_CLOEXEC` in case a pipe took the file's place meanwhile, and fstats the opened descriptor. Only when that descriptor is regular does it take the stamp and call the local `readBounded`. That helper reads at most one buffer past the limit, so a file that grew since it was looked at still shows as too large. The cluster TLS identity code probably does the same dance with its own `open`, `fstat` and `read` calls, since its file includes `fcntl.h` and `unistd.h` for that.

I want one function to own this sequence and hand back a small result: an outcome (read, open failed, read failed, not regular, too large), the errno, the stat info, the size and the content. I could make `readBounded` public and leave each caller to do its own stat/open/fstat. That would keep most of the duplication, and the subtle part is the ordering, which is exactly what should not be copied twice. So the whole path-to-bytes step moves into the shared routine, and both callers switch over it.

The layout then maps outcomes to its existing messages. Open and read failures use the error string. Non-regular keeps "is not a regular file". Too large uses the stat size when known. When the file only proved too large while being read, the size is -1 and the message is "holds more than %1 bytes". Some behaviour shifts slightly. The stamp is now taken from whatever info the reader returns for every outcome except an open failure, so a non-regular or oversized file also refreshes the stamp. Before, the stamp came from the opened descriptor's fstat only when that file was regular. An fstat failure on the descriptor used to report "is not a regular file"; it now reports as a read failure with its error text. The routine stats by path itself, so a file that vanishes after `refresh()` looked at it yields an open failure with errno. The empty-file check stays in the layout code, because that is a content question.

With the reading gone, the layout file no longer needs `fcntl.h` or `unistd.h`. It still needs `sys/stat.h` for its own earlier stat, and `readBounded` disappears. On the TLS side, `reread` has to carry a per-file state instead of a bare readable flag, to tell missing, unreadable and too-large apart. `server.crt` counts as present whenever it is not missing. Those headers and messages move along with it.

Tests should cover several cases: a regular file under the limit reads intact; one exactly at the bound is accepted and one byte over is refused with its size; a FIFO is refused without blocking; a directory is refused as not regular; a missing path gives an open failure carrying errno. The layout messages should read exactly as before for each case.